Saving over an existing file that the user has no write permission for currently goes through: the save writes a temporary file and swaps it in, replacing the read-only file. A save should instead refuse and leave such a file untouched, the same as a failed in-place write.

`DiskSaveFiles::CreateTemporary` stats the target and copies its permission bits into `mode`, so the new file keeps the old one's mode. Nothing checks whether the user may actually write the target. A temporary-then-rename save probably only needs write access to the directory, so a file the user cannot write gets replaced anyway. I will check `access(target, W_OK)` while I already hold the stat result and, on failure, set `error` via `SystemError("may not write", target)` and return nullptr before any temporary is made. Refusing this early leaves nothing to clean up.

I limit the check to `S_ISREG`, because for directories or special files the write bit means something else, and those are probably dealt with elsewhere. When stat fails, as for a new file, the check does not run. Callers probably already handle a null sink, but that still needs a look. Tests should pin down three things: a read-only existing file fails with that error and is left unchanged, a writable file still saves with its mode kept, and a missing target still saves.